Each environment check launches a lister process to look up every configured port, even when nothing is listening on any of them. That adds startup and background cost for nothing. When the system can show cheaply which ports are listening, the expensive lookup should cover only those ports, or be skipped.

Right now ListenerLookup::find takes the ports, a program name and a timeout, builds a list of port numbers between 1 and 65535, and runs the lister on all of them. It does that even when the usual state is a set of stopped environments whose ports are all quiet. The kernel's listening-socket tables already hold that answer. My plan is to keep find(ports) as the entry point and have it first ask ListeningSockets::ports(). It then passes only the ports that are actually listening to a new askLister, which holds the existing process-running body with the program and timeout parameters. If the tables can't be read, ports() returns no value. In that case I fall back to asking about every port, so nothing changes on systems that lack those tables. I still need to check how askLister treats an empty list, since a filtered-out check will often pass one. It probably returns no listeners without starting a process.

Callers that inject a fake lister, such as the ProcessMonitor test with its bound, should move to askLister so they keep controlling the program. The header needs the new declaration. For tests, parsing should give a QSet that covers both IPv4 and IPv6 rows and keeps only listening-state rows. It should drop port 0 and unreadable ports. The live check should see the test server's port but not the free one, and find and askLister should agree on real listeners.